The two skinned-mesh allocators, CAllocateHierarchy and CMultiAnimAllocateHierarchy, each carry identical CreateFrame, DestroyFrame and DestroyMeshContainer overrides that only forward to shared free helpers. I want that frame and container lifetime code to live in one place, so the allocators cannot drift apart.

Today both allocators derive straight from plat::AllocateHierarchy and override CreateFrame, DestroyFrame and DestroyMeshContainer. Each override forwards to CreateSkinnedFrame, DestroySkinnedFrame or DestroySkinnedContainer in the helpers file. Those helpers allocate a ZOdevuvFrame, set its name, delete through a static_cast to ZOdevuvFrame, and delete containers as ZOdevuvMeshContainer. Only CreateMeshContainer really differs between the two allocators. I could keep the free helpers and just shorten the forwarders, but the duplication sits in the class interface, so a common base class fits better. I'll add a SkinnedAllocateHierarchy between plat::AllocateHierarchy and the two allocators. It owns the three lifetime methods, and each subclass overrides only CreateMeshContainer (the multi-anim one keeps SetMultiAnim).

The free helpers and their declarations go away, and the header comment stops listing frame and container creation among the shared duties. I still need to check that nothing else calls those helpers. The deletes must keep using the concrete ZOdevuv types, since the base pointers may not have virtual destructors. A test should load a hierarchy through each allocator and destroy it. It should show that frames come back as ZOdevuvFrame with their names set and that teardown returns kMeshOk.